When the database server stops, restarts or drops the link while the program sits idle, the clerk's next action fails. A "server went away" error appears even though the server is back, and the action has to be done again. The module's connections should come back by themselves before the next statement, so the action simply works. Statements that do not come from a key or mouse press, such as a message box's answer or a timer, need the same. The lost-server message should be shown once, not twice.

Today RecoverConnections runs on the clerk's next key or mouse press. It only reopens connections that isBroken already reports, meaning a statement has found the server gone. An idle link whose server closed its end is not marked yet, so the action's statement fails, and the comment says the failed action is not repeated. Statements that arrive without a press, such as a message box answer or a timer, never get to recover at all. The RAConnection, KodrixConnection and AdsSysConnection accessors just call QSqlDatabase::database(name, false). On a failed reopen, RecoverConnections also shows the 6420 text itself, which doubles the form's own box.

I'll give the accessors a static liveConnection that calls DbConnection::ensureLive on an open connection. An idle link the server closed is then reopened before anything is sent, so nothing runs twice. Links that broke mid-statement or inside a transaction stay broken. I'm hooking this into the accessors and statement paths instead of widening the event filter, because the filter can't see statements that come without a press.

When one connection reopens this way, connectionReopened brings back its broken siblings, logs one line and refreshes the counts. It has to respect m_recovering so it doesn't run twice with RecoverConnections. RecoverConnections stops calling showError, and the header comments need rewording.

Tests should cover a few things. Killing the server while idle, then running a query, should succeed without an error. A failure inside a transaction should stay failed. A server that is still down should show exactly one 6420 message.